The employee and professional search windows have two problems. Both show the same code box hint, "C.F., numero o matricola", but professionals' certificates have no matricola, so that window promises a search it cannot do. Also, nothing decides where a search window appears. On a 1366x768 screen it can land in the corner where the menu sits, cover the editor's toolbar and header, or not fit on the screen. The first time it opens, it should sit whole on the screen. If the editor is open, it should go over the editor's lower right, otherwise in the centre. After the operator moves it, it should reopen in the same place.

Today FinestraRicerca takes the editor, a title and a parent. It sets a single placeholder and tooltip on the code box that mention the matricola for both subclasses. Its showEvent only calls QWidget::showEvent and then seguiEditor. The window is created with Qt::Window and is never moved, so the window manager decides where it goes. Both issues come from that: the wording cannot vary by kind of certificate, and the position belongs to nobody.

For the wording, I add a conMatricola flag to the constructor. With it off, the box reads "C.F. o numero" and the tooltip drops the matricola. TFProfesRic passes false. TFRicDip still needs a look to make sure it passes true. Making the base class guess from the editor's type would be worse. The subclass already knows what it searches, as it already supplies its own title.

For placement, the question is when to place the window. The constructor is too early, because the editor may not be shown yet and its frame geometry may change before the search opens. Placing it on every showEvent would throw away wherever the operator dragged it. So I use a collocata_ flag and place the window once, on the first show. If the editor is visible, I align the window's outer frame bottom-right with the editor's frame bottom-right, on the editor's screen. That keeps the toolbar, the header and the grid's top rows visible. Otherwise I centre it on the window's own screen's available geometry. If there is no screen, I leave the window alone.

The awkward part is the window manager's frame. Before the first show, frameGeometry usually equals geometry, so the real margins are not known yet. In that case I assume a typical title bar and border of 2, 30, 2, 2. The client size is capped to the available area shrunk by those margins, and the outer rectangle is then clamped right, bottom, left and top, in that order, so the top-left always ends up inside. This covers an editor placed right next to the menu at 262,10 and one at 0,0. It also covers a window larger than the screen, which I resize only when the size actually changes.

The tests go in the existing search test class. A data-driven test checks, for both kinds, the window title and the placeholder. It also checks that the only non-empty label is "Dipendente". The result label starts empty, so I filter out empty texts. A second data-driven test creates an editor with one record and opens its list. For some rows it moves and shows the editor first, then shows the search window. The frame must fit inside the available geometry and must not start at the screen's top-left. With the editor shown, the bottom-right corners must match and the top must be below the schede widget's global top. Without the editor, the centre must be within one pixel of the screen's centre. Then I hide the window, move it to 40,50 and show it again, and it must stay at 40,50. Registratore must record no errors.

One thing to keep in mind: the exact bottom-right equality assumes the editor itself fits on the screen, which holds for the positions the test uses. The placement is done only by the base class, so both subclasses share the same behaviour.